On a page made of blocks, such as two paragraphs, Select All is not reported as everything selected. The range's markup leaves out the blocks its ends lie in, so it never matches the body. Copying everything and pasting it back over everything also nests the pasted blocks inside the old ones. Such a page should count as fully selected, and copy-then-paste over everything should return the same page. A lone table cell's text should still not count as the whole page.

Today `PasteHTML` always resolves the start to a point and its context element, then takes the pasted blocks into that context. Where the context is a paragraph, it splits the paragraph where the range stands. When the range spans every unit of a page like "<p>abc</p><p>def</p>", the paragraphs at either end survive and receive the pasted blocks. The selection check in the editor compares the range's markup with the body's inner HTML. That markup drops the enclosing blocks, so a page of paragraphs never matches.

I'll add one predicate on the range, `CoversWholeContent`. It requires start 0, end equal to the unit count, and a non-collapsed range. It also requires the parent element to be the root itself, or one whose outer HTML equals the root's inner HTML. That last condition rejects a lone table cell, whose parent is the TD while the root's content is the table.

When the predicate holds, `PasteHTML` parses the fragment against the root, removes every child, appends the new nodes, and puts the caret at the end. The editor's check falls back to the predicate when the range's root is the body. Tests need to pin down several cases:
- pages of blocks report everything selected;
- a range one unit short at either end does not, and neither does a caret;
- a single-cell table does not;
- copy and paste over everything reproduces the body exactly.